Several source files each carry their own private copy of the same small text helpers: a case-insensitive string comparison and a whitespace trim. The trims even disagree on which characters count as space. That duplication invites drift and makes it unclear which behaviour a caller relies on. We want one shared set of text helpers that these files use, with each caller stating exactly what it strips. HTTP response header parsing must keep behaving exactly as it does today: same names, same values, same handling of blank lines and folded continuation lines.

Inside this file's anonymous namespace there is an `iequals` and a `trim`. The `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The header callback uses it in three places. It tests whether a line is blank, which marks the end of a header block and, for codes under 200, the discard of an interim block. It cleans a folded continuation line before appending it with a single space. It cleans the name and the value on either side of the first colon. Another file has an identical `iequals`. A third has a `trim` that strips all six C whitespace characters at both ends. So a shared trim cannot hard-code one character set without changing somebody's behaviour.

I'm taking the shared trim to accept the characters to strip from the front and from the back separately. Here I define two constants, space-and-tab for the front and space, tab, CR and LF for the back, and pass them at all four call sites. That reproduces the old asymmetry exactly, and a short comment records why the value loses the line ending. The local `iequals` goes away, and its remaining uses in this file should resolve to the shared one. That needs checking once the include is in, along with whether `<algorithm>` and `<cctype>` are still needed here.

Tests should pin down the existing behaviour. A line that is only CRLF, or only spaces and CRLF, must still count as blank. A leading tab on a continuation line must still fold into the previous value. Leading CR or LF must not be stripped from the front, because the front set deliberately excludes them. A name with trailing spaces before the colon, and a value with surrounding tabs plus CRLF, should come out trimmed. The other files' callers should keep their wider whitespace set.